Building a blob item from a grown region appends its points to the point list one call at a time. Large components therefore pay per-point overhead and repeated growth steps. Items should be filled faster, and the resulting points, capacity, rectangle, centroid and tag must stay exactly what they are today.

Right now MakeItem loops over the TRegion and calls Item->Points.Add(X, Y, false) once per point. Each call on a full list grows it by its own step: at least 8 elements, or a tenth of the count. So a big component goes through many reallocations and many per-element calls. The element list now has AddMany, which appends a run with a single memcpy and reaches the same final capacity that that many single Adds would. I use it here. To do that I stage the points as TPointItem values in a thread_local vector that keeps its storage from one item to the next, so I am not allocating a scratch buffer per blob. The vector is resized to exactly Points.size() each time, so stale entries never get copied.

AddMany returns early when Count is not positive, which covers an empty region. UpdateInfo would still throw on an item with no points, as it does now. The count is cast to int32_t, just as the element list counts today. For testing, I want a reference segmentation that still uses per-point Add. Its items should match the working form item for item: rect, tag, weight, centroid, capacity and point order, across odd sizes, several densities and both palettes. Separately, AddMany's capacity should match the capacity from one-at-a-time additions.